When a teacher pastes solutions from a word processor, the program marks pupils wrong for typing the same words on an ordinary keyboard. The mismatch comes from curly apostrophes, en dashes, non-breaking hyphens, and no-break or narrow no-break spaces in the solution, against plain apostrophes, hyphens and spaces in the answer. It happens whether the solution file was saved in Windows-1252 or UTF-8. These answers should count as right. Genuinely different answers must stay wrong: other words, a missing or different accent, or an em dash where a hyphen was typed.

Today the answer check already ignores case ("paris" matches "Paris") and has rules for numbers and blanks between digits. It does not treat a word processor's typography as the keyboard characters it stands for. A solution such as "l’hexagone", "arc–en–ciel", "vingt‑deux" or "Le Havre" with a no-break space therefore fails against what a pupil can actually type. The comparison logic itself probably lives in the shared written-answers code, which the logic-level tests and the fuzz checks exercise. In this window-level test file I want to show that the behaviour reaches the teacher's screen and the printed report.

I could map each typographic character to its keyboard form only when reading the solution file. That would miss text pasted in UTF-8 and would not help the other direction. Folding both sides inside the comparison is the better fit. Each single comparison row is symmetric in spirit, and the logic tests cover the reversed pairs. Here I add a few rows to the existing comparison data: the right single quote, the en dash, the non-breaking hyphen, and a no-break plus narrow no-break space that should equal plain spaces, with "le havre !" matching "Le\u00A0Havre\u202F!". The boundaries matter as much as the equivalences. The em dash is a real dash, not a hyphen, so "arc-en-ciel" must stay wrong against "arc—en—ciel". Accents still count, so "ete" must stay wrong against "été".

The encoding is the part a pure logic test cannot reach. The solution file may come from a Windows word processor in Windows-1252. There the apostrophe is byte 0x92, the en dash 0x96, the no-break space 0xA0 and É 0xC9. I build such a file by hand, with lines of "ZZ" between the four solutions as the sheet format uses. How the reader decides between Windows-1252 and UTF-8 still needs a look, but the test fixes that both decode to the intended characters. A second solution set is written through the existing items helper in UTF-8. It has "vingt‑deux", "oui !" with a narrow no-break space, "l’été" and "arc—en—ciel".

The new data-driven test writes a sheet of four numbered exercises and the matching solution file, then picks the date. It checks that four solutions were loaded, types each answer followed by Return, and confirms that CurrentExercise reaches 4. Then it finishes and compares lblNote with the expected percentage. Finally it edits the results and checks, through reportLine, that every answer appears with the points the report writes for it, plus the final note line. With four answers each one is worth 25, which makes mistakes easy to see.

The edge cases in the rows are deliberate. With Windows-1252 and keyboard input, "saint-étienne" must match "Saint–Étienne": dash folding together with case folding of an accented capital, for 100%. In the wrong row, "hexagone" drops the elided article, "arc en ciel" replaces hyphens with spaces and "saint-etienne" loses the accent, so all three are worth 0. "le  havre" with two plain spaces still gets 25, because blanks between words are apparently taken as one. In the UTF-8 set, "L'ÉTÉ" must match "l’été" (apostrophe and accented case together), and "arc-en-ciel" against the em dash is worth 0, for 75%.

Beyond this file, the marking checks and the seeded text generator should also learn these characters, so the fuzz rules keep holding. That means a text is right against its other spelling, and a sheet answered by its solutions scores 100 either way.